Autosave recovery only brings back the board and its scan lines. If the program crashes while a tracing has a loaded other side, or while it belongs to a project, recovery returns a bare board. The user then has to find and reload the back scan, redo its registration and mirror settings, and reattach the project by hand. Recovery should also keep the other side (its scan, lines, mirror, pairs and registration) and the project path, and restore them when the tracing is recovered. When only those change, with the board itself untouched, a new autosave should still be written.

Today `RecoverySession::Tick` autosaves a modified view when its `BoardRevision()` or its `GetScanLines()` differs from what was last saved. `Save` copies the board into `BoardData`, builds a manifest through `ManifestOf`, and hands both to a background task. That task, `WriteRecoveryFiles`, writes the board file first and the manifest second. A manifest therefore only ever names a complete board. Nothing about the document's other side or the view's project reaches disk. After a crash those are lost, even though the project code already knows how to gather and format that state.

My plan is to reuse the project file format rather than add fields to the manifest. The view can already produce a `ProjectData`. I'll split `GatherProject` so that a `GatherProjectState` covers everything except the formatted work file. The board is already in the recovery board file, and formatting it twice on the interface thread would be wasteful. A `HasProjectState` on the view tells whether there is anything worth writing: an other side on the document, or a project path. The manifest gains `projectPath` and a `projectState` flag. The flag lets the reader know a project file should be present, so a missing or damaged file can be reported instead of silently ignored. The recovery file names need a third entry, `files.project`, in the recovery-files code, which I'll still have to look at.

Ordering matters for the crash guarantee. I'll write the board, then the project file if there is one, then the manifest. A manifest then never names a project file that isn't complete. When there is no project state, the stale project file from an earlier save has to go. It may only be removed after the manifest that no longer mentions it is on disk. Removing it earlier would leave a window where the old manifest still claims a project file that is gone. `RemoveAfterPendingWrites` must also delete the project file along with the manifest and the board.

Change detection has to widen as well. Registering or re-mirroring the back scan, or opening a project, does not bump the board revision, so today it would never trigger an autosave. I'll keep `savedProjectPath` and `savedBack` in `Watched`. A small static `MovedSinceSaved` will then compare revision, scan lines, project path and a `ProjectBackOf(view)` snapshot. This needs `ProjectBack` to be comparable, which I should check. `ProjectBackOf` has to tolerate views whose document is not a `CDibDoc`, because tests use plain documents. I'll do that with a `dynamic_cast` helper. `Watch` initialises the two new members as empty, so a view with no project and no back gives no spurious save.

On the reading side, a candidate whose manifest sets `projectState` reads and parses the project file. If that fails, it keeps the error and still recovers the board. Putting the back scan onto the document needs the same steps as opening a project. So I'll pull them out of `ApplyOtherSide` into a shared `PutOtherSide` that both paths call. If the back scan file no longer exists, the user is told and the tracing comes back without it. `ResumeProject` restores the project path and its original so the next save goes to the right project.

Tests should pin down several cases:
- A change only to the other side's registration or mirror, or only to the project path, produces a new autosave.
- A view without project state writes no project file, and clears one left by an earlier save.
- Closing the view or saving the board removes the project file too.
- A recovered manifest with `projectState` but an unreadable project file still recovers the board and reports why.
- A recovered other side comes back with its lines, mirror, pairs and registration intact.